The source files wrap and join lines inconsistently: some declarations are split across lines though they fit the project's line width, and short multi-statement bodies sit on one line. A single consistent formatting pass is wanted, so diffs stay clean and the formatter check does not flag these files.

In the Session class, printDialog's override is split across two lines, while its neighbours like fileDialog and browseFolder each sit on one line. The joined form, at roughly 115 characters, fits the project's wider column limit, and in test code a similar one-line printDialog override gets wrapped. So the code was probably formatted at a narrower width or by hand, and the formatter now disagrees with it. That makes this a formatting pass that changes no behaviour.

I reformat with the project's configured formatter rather than by hand, so line breaks, single-line case labels, and sorted using-declarations all follow one rule. Hand-joining only this one declaration would leave the other files drifting. The same pass reaches the test helpers, the action describe function, and the print dialog tests. No new test is needed; a build and the existing suite passing is enough, along with a clean formatter check.